The record tests keep spelling out the same conversion: they turn encoded records, control-file contents and other fixed-size buffers into a byte vector with a hand-written iterator-range constructor. Other test files repeat their own helpers for reading drives and diffing files. I want these conversions and helpers to live in the shared test support, so each test file stops repeating them and comparisons read clearly.

The journal record test checks an encoded record against the expected bytes. It builds `std::vector<std::uint8_t>(encoded.begin(), encoded.end())` to compare the result of `encodeJournalRecord` with `bytes`. The append test feeds `encodeControlRecord` output into `io.open` as a braced iterator pair. The sales-item, inventory and customer tests follow the same pattern. The check tests define their own `writeFile`, `driveFiles` and `differences`, and they reinterpret a string as a span of bytes. I want one spelling everywhere, so I'm adding a byte helper header to the support code with `toBytes` and a matching `toString`. The host-file helpers move to their own header. Each record test then includes the byte header and brings `testsupport::toBytes` into its anonymous namespace.

`toBytes` has to accept the fixed-size arrays the encoders return and `std::string` file contents, and it must return a `std::vector<std::uint8_t>` so `EXPECT_EQ` and `io.open` take it directly. Leaving the expected byte tables and assertions untouched keeps every test checking the same data. No new test is needed, because the existing record round-trip tests already show that the conversion keeps every byte in order.